The script watchdog can be got around, and it can also stop scripts that did nothing wrong. A loop inside a coroutine is not stopped when no one checks what coroutine.resume returned. A script can load the real debug library through package.loadlib or through require along package.cpath. It can also hang the game from a userdata's "__gc", which runs with no hook, by using newproxy or an io file's metatable. Meanwhile the limit is measured on the wall clock, so a sleeping native call or a busy machine can stop a well-behaved script.

Every such runaway should be stopped and reported once, at the script's own line. Each blocked route should fail with a clear message, and the day should carry on.

Today the watchdog puts its hook on the thread a script runs on and measures time with a steady_clock. That causes two problems. In Lua 5.1 a hook belongs to one thread, so a coroutine made by coroutine.create or coroutine.wrap starts without it. The existing case with assert(coroutine.resume(co)) probably passes only because of how the stop surfaces there. A plain coroutine.resume(co) whose result is thrown away is the variant I need to cover as well. The second problem is the wall clock. Time a script spends blocked in native code, or waiting for a core on a loaded machine, counts against it.

For coroutines I will wrap coroutine.create and coroutine.wrap. Each wrapper calls Lua's own function, kept as an upvalue, and then reinstalls the hook on the new thread. For wrap, the thread comes from the returned C function's first upvalue. Both accept only Lua functions, so nothing native slips in as a body. A stop inside the coroutine has to end the call that resumed it, even through pcall(co). The new callback test checks that the `after` counter stays 0. It also checks that the callback is called again on later calls, unlike a callback that ran away itself, because a level's fireTrigger that resumed the coroutine still has to bring the patients. The single report names line 6, where the loop is.

For time I will switch to the thread's own processor time, exposed as ScriptWatchdog::threadTime(); it is probably built on a per-thread CPU clock from <ctime>. The test does three things. It sleeps in native code for 1.5 times the limit. It keeps every core busy, at least two, with spinning threads. While they spin, it runs a loop until threadSeconds() has advanced 0.15 s, three quarters of the limit. None of this may stop the script, but `while true do end` must still be stopped once. I include the wall-clock duration in the failure message so a flaky run is easy to read.

Then there are the routes around the hook, each failing through luaL_error so the message begins with the script's `[string "` position. package.loadlib, newproxy and debug.getregistry become closures that refuse with a fixed text; getregistry goes because it holds userdata metatables. require's C loader is replaced by one that adds "no native module: …" to the list of places tried. getmetatable and debug.getmetatable return nil for userdata. debug.setmetatable refuses userdata, and I won't keep Lua's original as an upvalue, since debug.getupvalue would hand it back. The test confirms this: calling the first upvalue fails with "attempt to call a nil value".

Each door case runs in a fresh LuaState. I check that the pcall returns two values, false and a message that contains the expected text and begins with the script's `[string "` position. A final check shows what scripts keep: table metatables through both getmetatable functions, and working coroutines.

Other code is affected. Existing tests that build userdata with newproxy will break. The LuaVar tests need a native helper that makes one, with an optional "__call". An end-to-end test running these hostile scripts inside a level's fireTrigger would confirm that the day goes on with a normal exit.